In this MFC emulation layer, CWnd::FromHandle on a window that has no attached C++ object always hands back a plain CWnd temporary. Code ported from MFC often does something like GetDlgItem(id) and then casts the result to CEdit*, CComboBox* or CListCtrl* to call control methods. Here that cast points at an object that is really only a CWnd. The temporary wrapper for an unattached control should have the control class that matches the window's kind, so those idiomatic casts work as they do in real MFC.

Right now FromHandle checks that the handle is live and returns hwnd->object if a C++ object is attached. Otherwise it lazily creates hwnd->temporary as a bare CWnd with m_hWnd set. The window record already stores a ui::ControlKind in hwnd->kind. So the information needed to choose a better wrapper is already here; it just isn't used. Casting that bare CWnd to a derived control class and calling a member is undefined behaviour. It may happen to work for non-virtual methods that only touch m_hWnd, but it breaks for anything that carries its own state or relies on virtuals.

My plan is to switch on hwnd->kind when the temporary is first built and construct the matching class. Static maps to CStatic. GroupBox, Button, CheckBox and Radio all map to CButton, as in real MFC. Edit, ComboBox, ListBox, ListCtrl, TreeCtrl, DateTime, Spin, Slider, Progress, Tab, Toolbar and Tooltip get their usual MFC classes, and anything else falls back to CWnd. That needs the controls header included. Alongside this I'm adding a public ui::kind_of_window(HWND) that returns Custom for a window that isn't live. That gives other code, and tests, a way to ask for a window's kind without reaching into the handle's internals.

The temporary is cached, so its class is fixed the first time FromHandle is called. That is fine as long as a window's kind doesn't change after creation. Attached objects still take priority, so subclassed controls are unaffected.

Tests should cover:
- A dialog with an unattached edit and combo: FromHandle on each returns an object whose dynamic type is CEdit or CComboBox, and calling a member on it works.
- A check box yields a CButton.
- A custom kind yields a plain CWnd.
- A second call returns the same pointer.
- A dead handle still returns nullptr.